When bench_contention's --policies mode is stopped by a signal such as Ctrl-C or SIGTERM, the processes it started can keep running beside whatever runs next, or write into a data folder that has already been removed. A stop should end and reap them first. Setup failures, an unknown workload or a folder that cannot be written, should exit 2 rather than 1.

Today policiesMain makes a CBenchScratch folder whose stop handling removes the folder on a signal. Nothing ends the children first, so a child can outlive the run or write into the removed folder. The widths mode has the same gap. The new children helpers keep a list of started children. endChildrenOnTermination puts a handler in front of the signal's earlier action, which is the scratch folder's removal. So the call has to come after the scratch object is built. Calling it before would mean the folder removal is installed later and runs first. A signal that was ignored stays ignored.

I also change the early returns after findWorkloads and writeInputs from 1 to 2. That matches the exit code the tool uses for refused options, and widthsMain gets the same change. A test should send SIGTERM during a run and check two things: no child survives, and the folder is gone only after the children are reaped.